Two audio-device tests check the playback position after a start or seek against fixed upper bounds. StartAndSeekWaitForTheAudioLock allows up to 20×1024 past the target, and SeeksAndStartsAmidCallbacksAllTakeEffect allows up to 60×1024. These margins are guesses about how many callbacks run before the position is read. On a slow or busy machine extra callbacks can run, and the tests fail even though nothing is wrong. On a fast machine the margins are loose enough to hide small errors. The bound should follow how far the device actually played, so the tests are exact and stable under any scheduling.

Right now both tests read snd_play_position on its own after the operation and compare it to constants. In the lock test, the main thread's snd_start or snd_seek waits while SDL_LockAudio is held. After the unlock and the join, the position only has to be at least the case's position and below that position plus 20×1024. In the amid-callbacks test, each round seeks or restarts, waits for two callbacks, and then requires the position to be at least the target plus 2×1024 and below the target plus 60×1024. Neither upper bound is tied to how many frames the callback handed out in between. Whether it holds depends only on timing.

A better bound comes from frames_asked. Each frame the callback is asked for moves the position by two, which is probably the stereo sample count. The existing lower bound of target + 2×1024 after callbacks already assumes this. If I record frames_asked just before the position can start moving, the position afterwards can be at most the target plus twice the frames asked since then. For the lock test, the moment to record is while the lock is still held, right before SDL_UnlockAudio. For the seek loop, it is just before snd_start or snd_seek is called. In both tests I keep the existing lower bounds, and in the seek loop the check that the position is even. Only the upper bound changes, from less-than a constant to less-than-or-equal the computed limit.

The catch is reading the position and frames_asked together. If a callback runs between the two loads, the pair is inconsistent. The position could reflect one more buffer than the frame count does, or the reverse. read_clock already takes its snapshot while no callback runs and pairs the clock with frames_asked. So I add a position field to clock_reading, load it in read_clock just before frames_asked, and use that reading in both tests instead of a bare load of snd_play_position. Loading the position first and the frame count second also means that any callback slipping between the two loads can only raise the limit. That errs toward passing, not toward a false failure. I update the comment on clock_reading to say it now carries the position as well.

The comment on the lock test should gain the new claim: after the start or seek, the position has moved on by no more than the frames asked since the lock was released. The existing note about a lost seek leaving the position about a second (94 buffers) low still explains the lower bound, so it stays, placed above the lower-bound check. In the seek loop, the restart rounds have a target of 0 and the other rounds have a target of 2 × round × 48000. The new bound covers both cases the same way.